The source tree does not follow one formatting style. The toolbar action table, the builder tests and the icon painting code differ in brace placement, where `&` sits in references, comment spacing, include order and line wrapping. Bring them into one style so that future edits produce clean, readable diffs.

The first entry in the `toolbarActions` table, for AlignToGrid, wraps before its tooltip string. Its neighbours instead keep everything on one line and wrap only when they run out of room. That is what the formatter produces at the project's column limit, so I re-wrap this entry to match: the tooltip moves onto the first line and only `true` goes to the second. The data itself is unchanged, meaning the same command, text, bitmap, shortcut, tooltip and checked flag. Nothing about behaviour moves.

I am not hand-editing the other files one at a time. I apply the same configured style across them. That means the opening brace of `class TestBuilder` goes on the same line, the `&` attaches to the type in the icon functions, trailing comments get a single space, the includes are sorted, and one long QCOMPARE is wrapped. No logic changes, so the existing toolbar test, which expects "Align To Grid" with "Ctrl+L" and checked, should still pass as it is.